The test suite cannot run on Windows. The helper that installs a copy of the kd-cli command-line program for the tests looks for a binary with no extension, but on Windows the built program carries the .exe suffix, so the copy fails. The tests need to find and install the real executable on every platform.

CliProgram::Install builds m_path as bin/kd-cli under the test directory and copies KD_BIN_DIR "/kd-cli" there. On Windows the build writes kd-cli.exe, so QFile::copy finds no source and Install returns false. Even if the copy went through, QProcess would have to launch a file with no .exe suffix. I want the suffix on both the source and the destination. A small preprocessor macro that expands to ".exe" under Q_OS_WIN and to nothing otherwise keeps both paths compile-time literals inside QStringLiteral. That is simpler than appending the suffix at run time, and non-Windows paths stay exactly as they are.

The mkpath checks and the IsolateUserSettings call keep working as they do now. This same effort also touches other Windows gaps in the tests, such as settings isolation, data folders and mkfifo, but those belong in their own files. A test for this change only needs to show that Install succeeds and that the installed program runs on Windows, with unchanged behaviour on Linux.